The MIDI program-change list lists files that cannot be loaded as presets: a file named just ".cpst", one with the extension in other letter case (the file pattern matches it on this platform), or one whose name has characters that a load rejects. Each of these shifts the program numbers of real presets. A listed name starting with '~' also does not resolve to the file in the "MIDI" folder. Only loadable presets should be listed, and every lookup should stay in that folder.

Today `listMidiPresetFiles` adds every entry that matches `wildcardForfileChooser()`, sorted naturally. That pattern matches ".cpst" on its own and, on this platform, other cases of the extension. A name with a control character such as "z\x01.cpst" is listed too, even though a load probably refuses it. `getPresetFileForMIDIProgramChange` then calls `midiFolder().getChildFile(name)`, and the framework reads a leading '~' as a path of its own, so the result can point outside the folder. I won't narrow the wildcard, since the file chooser uses it as well. Instead I'll add a check that each listed file has a non-empty stem, that its full name equals that stem plus exactly ".cpst", and that the stem passes `isXmlText`. For the lookup I'll build the path by joining the folder path, the separator and the name. Empty names, ".", "..", and names containing a separator give an empty `File`.

The editor's preset list and its load from the presets folder probably need the same filtering and joining, so that "~x" loads from the folder and not from the working directory. The test puts ".cpst", "c.CPST" and "z\x01.cpst" next to the existing files and checks that the listing is still exactly "a2.cpst", "a10.cpst", "b.cpst", with program 0 still mapping to "a2.cpst". It also checks that looking up { "~m.cpst" } at program 0 gives the MIDI folder's full path followed by "/~m.cpst".